Notes on the board can be given HTML whose shape costs time and memory without bound: tables nested many levels deep, or lists nested tens of thousands of levels deep. The structure reader that checks incoming note HTML counts table sizes but not nesting. It needs to report how deeply elements and tables nest, and which table each table tag belongs to, so that a note can be bounded as a whole.

Today the reader records each tag's name, whether it closes, and its attributes. Per table it records rows, columns and whether it fits. It says nothing about how deep an element sits or which table a given tr or td belongs to. That is not enough to refuse a table nested twelve deep or a list 20,000 deep before QTextDocument lays it out. The reader already keeps a node tree that mirrors QTextHtmlParser, so I record on each node the index of the tag that opened it. When a closing tag resolves to its node, I take that node's opener.

With that link, one forward pass over the nodes is enough, since a parent always comes before its child. The pass gives each opening tag its depth, with text taking its element's depth. It also gives each table its nesting count, each table tag the index of its table, and the deepest depth over the whole document. A closing tag inherits its table from the tag it closes. When it closes nothing, or an element the reader made up, it keeps closes and table at -1. Because tables are numbered in the same node order that the sizing loop walks, the table index matches the position in tables().

Tests should pin down depth 1 at the top level and the depth of nested lists. They should check that tables nested n deep get depth n and that td and its closing tag point to the right table. They should also check that a stray closing tag gets -1.